The shared series test fixture calls its table entries "specs": the series entry type, the volume entry type and the accessor are all named that way. But each entry is a test case. It holds the input volumes together with the answers the series overview must give. The name misleads readers into taking the entries for a specification of the feature. Rename the fixture's vocabulary so it reads as a table of cases, and do it consistently in every test that uses it, with no change in behaviour.

The fixture header defines TSeriesSpec and TVolumeSpec. It also defines SeriesSpecs(), which returns a static vector of series entries, plus FillSeriesCollection and ExpectedLine. Each entry carries a name, an issue count and its volumes. It also carries what the overview should answer: held, missing, read, wished and complete. So each entry is really a test case and not a spec.

I rename the types to TSeriesCase and TVolumeCase, and the accessor to SeriesCases(). Loop variables become "row" and the static vector becomes "cases". In this test file that touches the name-order check, the data-driven rowOfSeries_data, and rowOfSeries. In rowOfSeries there is already a local `row` for the TSeriesRow taken from m_rows, so I call the case `expected` there. Reusing `row` would shadow or clash with it. The other loop picks `row`, which does not collide in that scope. The command-line test and the series-window test must switch in the same step, because the old names disappear from the header. I should search the project for any other user of SeriesSpecs or TSeriesSpec before building. The comment above FillSeriesCollection that mentions SeriesSpecs() needs updating too.

This is a pure rename, so no new test is needed. The existing checks on ordering, per-row text, counts, TableLine and book counts should pass exactly as before against the same data. The one thing to confirm is that everything compiles with no leftover old name.